Today, opening a stored vault only confirms that the password is right. If someone alters the stored bytes without knowing the password, the vault still opens and gives no sign of the change. We want each saved vault to carry a proof, made from the password, that its contents are exactly what was written. On opening, it should report whether that proof is valid, missing (an old vault, or a full one with no room left) or wrong. The stored format must stay readable by existing readers. While we are here, salts and nonces should come straight from the operating system's random source, and the plaintext working buffers should stay out of swap.

Right now `_encryptFormatVersion1_helper` draws its inner salt, initialization vector, outer salt and nonce from a 64-bit generator that is seeded once per call. It runs AES-256-GCM over the plaintext but discards the tag. The only check at decrypt time is a SHA-256 over the inner salt and initialization vector, stored in the last 32 plaintext bytes. That digest tells a right password from a wrong one, and nothing more. Any change to the encrypted vault bytes still decrypts to something, and the caller gets 0.

The layout is fixed by the static_asserts: a 130980-byte payload, the digest at its end, and no spare room for a GCM tag. What the format does have is filler. Every reader stops at the vault's end marker and ignores whatever follows it. So I put the seal there, right after the first end marker: an 8-byte "CVSEAL01" marker followed by an HMAC-SHA-256 over the encoding up to and including the end marker. Other readers see only filler and the stored format stays the same. For the HMAC key I take an HMAC of the inner key over a fixed label plus the inner salt. That avoids a third PBKDF2 run, and it means the MAC key is not the AES key itself.

I keep `encryptMemoryImage` and `decryptMemoryImage` behaving exactly as before by passing a null seal state to the shared helpers. I add two sibling entry points that take a `VaultSealState` pointer. A seal mismatch is not a decryption failure: the password is right and the data is readable, so the call returns 0 and reports the state, and the caller decides what to do with it. The decrypt path only looks for the seal once the check digest matches, so a wrong password still returns 1. Formats 0 and 2 still return 1 as well.

There are several edge cases. If there is no end marker within `VAULT_CAPACITY`, or the seal would run past the capacity, the offset is -1. In that case encrypt writes nothing and reports absent, and decrypt reports absent. On decrypt, the marker counts only at the offset right after the first end marker, so random filler that happens to contain the marker elsewhere is ignored. Both the check digest and the MAC are compared in constant time, and I move that into a shared helper. The workspace gets seal key and MAC buffers, which the destructor zeroes like everything else. The two static scratch buffers hold plaintext, so the workspace constructor locks them in memory once per process through a function-local static. For random bytes I read from `QRandomGenerator::system()` per call and keep the testing byte source as an override.

Beyond this file, the header needs the marker constants, the state enum and the two declarations. The code that opens and saves vaults, probably `openVaultImage` and its save counterpart, has to call the new functions and pass the state along. The copy-wizard test can no longer expect byte-identical plaintext between the source and the copy. The seal's MAC changes with each new envelope, so only those 32 bytes should differ.

The tests should use the known-answer random source and compute the expected MAC independently with Qt's HMAC, taking the inner salt from the first 32 drawn bytes. They should check that the marker sits right after the end marker, that the encoding before it is untouched, and that the filler after the seal is unchanged. A round trip should report valid. Flipping a stored byte and re-encrypting without the seal key should report a mismatch. A vault with no room, or no end marker, should report absent. A wrong password should still return 1.